The shared platform contract says that reading a profile value from an empty file name gives an empty string, but the Windows platform returns the caller's default. The contract should state what the platforms actually do, so every implementation, including Windows, passes the same suite.

In AProfileFileIsFoundWhateverTheCaseOfItsName, the contract asks GetPrivateProfileString for "sDate" with default "/" and size 8 from the file name "", and expects "". The comment says the empty name is no file at all. Elsewhere a file that cannot be read gives the default: the folder.ini case in the profile file tests returns "d". So an empty name that names no file should also give the default, and the platform answers "/". The expectation of "" was out of step with both the platform and that rule.

I could fence the case with _WIN32, as the POSIX-only profile tests are, but then the contract would let the platforms disagree on a plain input. I keep one expectation, "/", and reword the comment to say the default comes back. Implementations that return "" for an empty name, such as the POSIX or fake platforms, still need a look, and may need to change to pass. The test pins the default, not an empty string.